The image writer and reader each have a separate entry point per memory: writeFlashImage and writeEepromImage, and readFlash, readEeprom, verifyFlashImage and verifyEepromImage. Their constructors also take a prompts object and an application name, even though these have nothing to do with moving bytes over the link. ImageFiles asks for prompts and a settings store in the same way. Callers, the benchmarks included, have to pick a method by memory and build UI collaborators just to drive the line. What is wanted is one way to write, read or verify, with the memory named as an argument, and constructors that ask only for what the operation needs.

The bench file builds an ImageBench that holds a writer and a reader. Each is given the link, both image slots and a geometry callback, and also a prompts collaborator and the string "kelvaro-bench". The measurements call writeFlashImage, verifyFlashImage, writeEepromImage and verifyEepromImage. hexLoad goes further: it builds a CollectingPrompts and a SettingsStore with a file in the temporary directory, only so that ImageFiles can be constructed. None of the timed work uses those objects in a way the bench cares about. The bench can't drop them because the constructors require them.

I am moving user dialogue and settings out of the transfer and file classes. The writer and reader will take only the link, the flash and EEPROM slots and the geometry. ImageFiles will take the two slots, the pump and its options. The per-memory methods collapse into write(MemoryKind), read(MemoryKind) and verify(MemoryKind). MemoryKind already exists, since ImageSlot is constructed with it, so switching on it reuses the existing vocabulary. I could keep the six methods and only trim the constructors, but then every caller that already holds a MemoryKind still has to branch. The tests show the pattern `c.flash ? writeFlashImage() : writeEepromImage()`.

Prompts have to go somewhere. The tests still read rig.prompts.warnings and prompts.texts() after calls like rig.write and rig.verify, and they expect messages such as "FLASH地址 0123 数据校验失败！". So the rig probably now owns the prompting and wraps the calls, and the core probably reports through a return value or an exception. OperationError is already thrown for oversized images. The bench has no rig wrapper. Because it calls the core directly, it needs to make sure a verify mismatch or a refusal doesn't go unseen where it matters. For random data on a healthy simulator that should not come up, but I still need to check how the core now reports it. The bench also no longer needs the SettingsStore include or the "s" file in the temporary directory. The directory itself stays, because the hex file lives there.

The timings themselves should not move. The floors built from line(), kProcessingUs and the fixed waits stay as they are, since the wire protocol is unchanged. The tests should pin that down by asserting that write and verify produce the same wire bytes, logs and prompt texts as the old methods did. That covers the "WE5A0000#WEC30001#" sequence, "RF2000#", the refusal of oversized images before anything is sent, and the case where empty images send nothing.